Parsing an ordinary numeric literal such as 3, 0.25 or 1e5 always goes through arbitrary-precision rational construction. That holds even when the value is a short digit string with a small exponent, which is by far the most common case. It costs allocation and canonicalization on every literal in every expression. I want literals with few digits and a modest decimal exponent to be read without any big-number work. Long or extreme literals must still parse exactly as they do today. The resulting values must be identical, and the TooLarge and Valid statuses must be unchanged.

Right now read_number_literal checks digits plus scale against MAX_LITERAL_SCALE and computes k as the exponent minus the fraction length. It then always builds an Mpq. When there are at most 19 digits it accumulates them into a uint64_t and calls mpz_set_ui. Otherwise it concatenates the digits and calls mpz_set_str. Only after that does it scale by a power of ten, using small_powers when k fits a limb. So even "2" pays for a GMP rational. The other files are moving to Number::ratio, so a cheap exact constructor from machine integers is probably available, and I can build the common case with it directly.

My plan is to hoist small_powers above the Mpq and compute the limb value n first whenever digits is at most 19. I take the fast path only when k lies strictly between -20 and 20, the size of the table. For negative k the result is Number::ratio(false, n, 10^-k). I rely on ratio to reduce the fraction, as the old exact_ratio did through mpq_canonicalize; that still needs a check. For non-negative k I multiply n by the power with __builtin_mul_overflow. If that overflows I fall through to the existing GMP path rather than reject, so values like 19 digits times 1e19 stay exact. The slow path reuses n instead of parsing the digits again. Dispatching on magnitude bits afterwards would keep the allocation, so I test up front. The -k negation is safe because k's range is already bounded.

Tests should check a few pairs: 0.25 comes out as 1/4, 1e19 is exact, and 9999999999999999999e1 overflows the limb and still comes out exact. A 20-digit literal should go through the string path, and k of ±20 should use the big path. Zero, and a literal like 1.50 that should reduce to 3/2, also need a test.